When the shared photos library outlives the application object, the folder watcher created for change observers is never deleted. Its inotify descriptor stays open until the process exits. The watcher should be torn down cleanly whenever its watch thread ends, even if that happens after the application is gone.

Right now `registerChangeObserver` creates a `QFileSystemWatcher` and moves it to `watchThread_`. It connects `QThread::finished` to the watcher's `deleteLater`. That only works if a posted deferred-delete event actually gets delivered. The shared library lives until the exit handlers run, which is after the application object is destroyed. At that point Qt delivers no posted events, so `deleteLater` does nothing and the watcher leaks along with its inotify descriptor.

I will instead connect `finished` to a lambda that deletes the watcher directly, using `Qt::DirectConnection`. The signal is emitted on the watch thread as it ends, which is the thread the watcher belongs to, so deleting it there is correct and needs no event loop. A queued connection would bring back the same dependence on event delivery. `noteStamp` still runs through the watcher's own context as before. A test should check that the watcher is destroyed, and its descriptor closed, when the thread stops after the application object has been destroyed.